A batch run that converts many files at once can use too much memory. Every worker decodes its picture at the same moment, whatever the picture's size, so a folder of large images can exhaust RAM. There is a second problem: when a run is killed, its hidden temporary files are left behind in the output folders, and nothing ever deletes them. I want concurrent conversions to stay within a memory budget, which the user can set and which has a sensible default. I also want each new run to clear away the temporaries that a killed earlier run left in the folders it writes to.

At present TRun builds its plan and, when it converts ahead, hands TSpeculativePool the jobs, the "convert ahead" flags, options_.Jobs and the cancel flag. The pool starts that many workers, and each one converts as soon as it takes a file. Nothing limits how many large pictures are decoded together, so peak memory grows with the worker count times the largest pictures. When the run converts in place it builds one TConvertContext and knows nothing about memory. Temporary files are named with the process id. When a process dies, no later run knows that those names are stale, so they accumulate.

The pool will take a byte budget and admit pictures through a gate in list order, using an estimate of working memory. On the run side I need a single budget value to pass both to the pool and to the in-place context. That value is options.MemoryBudget when it is positive, and DefaultMemoryBudget() otherwise. I compute it once in the constructor and store it as a const memoryBudget_ member, so both paths see the same number. The gallery run uses the same fallback expression, which keeps the batch and gallery code consistent. I could also let the pool read options itself, but passing the number explicitly keeps the pool independent of TBatchOptions. For the in-place path I set ctx_->MemoryBudget right after creating the context, so that ConvertOne can refuse a picture that alone exceeds the budget, instead of trying to decode it.

For the temporaries, the pool and gallery now name them with TemporaryMark(), and the shared temp-files helpers can recognise a dead process's files. In Execute, before any work starts, I collect the distinct target folders with ExtractFilePath into a std::set, so each folder is cleaned once, and I call RemoveStaleTemporaryFiles on each. I skip this on a dry run, because a dry run must not touch the disk. Cleaning only the folders this run writes to keeps the sweep narrow and predictable. I don't clean the whole tree or the source folders. One edge case probably needs a look: a job whose target folder does not exist yet. The cleanup then has to tolerate a missing folder quietly. The other is that this run's own pool has not started when the sweep runs, so the sweep cannot remove this run's live files. It should also skip files held by other running processes, which depends on how the mark is judged stale, and I should verify that in the temp-files code.

Other code has to change with this. The pool constructor signature gains a memoryBudget parameter before cancel, TConvertContext needs a MemoryBudget field, and TBatchOptions needs MemoryBudget. The includes for <set>, base/temp_files.h and core/batch/memory_budget.h come in.

The tests should pin down several things. With MemoryBudget set to zero the default budget is used, and a positive value reaches both the pool and the in-place context. A stale temporary left in a target folder is gone after a normal run and still there after a dry run. Folders that are not targets are left alone.